The uninstaller's core logic still uses GUI event-handler names. `Odinstalace::BOdebratClick` is named after a button click, even though the CLI and tests call it too. The validators `EStaniceExit`, `EHesloSpravceExit` and similar are named after field-exit events. Library functions should be named for what they do, so non-GUI callers and readers aren't misled.

`Odinstalace::BOdebratClick` takes a reporting callback and removes whatever is checked. When nothing is listed, it finishes a stopped uninstallation. It is called from the Qt form's own `BOdebratClick` slot, from `HlavniOdinstalace` on the command line, and from the tests. Reusing the button's name for the engine method blurs the line between UI and logic. The form then ends up with two same-named calls nested inside each other. I am renaming it to `OdeberZaskrtnute` ("remove the checked ones"). I am not adding a wrapper or alias, because a deprecated alias would just keep the confusing name alive. The header comment on `dokonci` refers to the method by name, so it needs updating too.

The same cleanup applies to the `ins::` validators. `CisloStanice`, `PlatneHeslo`, `ShodneOpakovaniHesla` and `PlatneJmenoInstalujiciho` replace the `E…Exit` names. `NajdiObecVeSlozce`, `OverAUlozOkrsek` and `instalator::Instaluj` replace `ECisloObceExit`, `ECisloOkrskuExit` and `BInstalovat`. The form slots keep their Qt names.

This is a pure rename, so behaviour must not change. The existing tests, including the one where an empty list ends without any report and leaves the tree untouched, only need the new call names. They should still pass unchanged in substance.